The English of a clause still comes out wrong around "be". A comma piece with its own verb before the main clause ("Hava soyuq olsa da, biz getdik.") gets its "was/were" settled by the last predicate of the whole clause rather than by its own subject and verb, or may be left unsettled. The first person gets "is" or "was" where English needs "am", and a pronoun right before the verb is not respected. The age predicate ("iyirmi yaşındadır") leaves "is/are" unsettled. Each "be" should agree with its own subject, so that sentences like "Although the weather was cold, we went." read correctly.

Today `personOfBe` only acts on a verbal predicate in the simple past or the present. It works out one plural flag from the subject codes (a plural after the class) and from the predicate's person codes in `kNotThirdSingularCodes` other than `kPersonI`. It then replaces every "was/were" or "is/are" in `englishClauseText` with the same word. That is the cause of all three faults. The first person is not counted as plural, so "I" gets "is" or "was" and never "am". Every occurrence gets the single choice of the clause's last predicate, whatever subject it belongs to. And the age predicate, whose codes are `kAgePredicate` rather than anything containing `kPresent`, fails the tense test, so its "is/are" stays as it is.

My plan is to split the logic in two. A helper, `settledBe`, walks the text occurrence by occurrence. It takes the word just before each occurrence, skipping blanks and lowercasing ASCII so a capitalised "It" or "You" at the start of a sentence still matches. That word decides the form when it is a personal pronoun: "i" gives "am" in the present and "was" in the past, "you", "we" and "they" give the plural, and "he", "she" and "it" give the singular. Otherwise the caller's plural flag decides. Around it, `withPersonOfBe` keeps the old tense, subject and person tests, adds the age predicate as a present, and returns the settled text, or the text unchanged when nothing applies. `personOfBe` becomes a one-line call on `englishClauseText`. I prefer this to patching the flag for `kPersonI`: a flag can only give one answer for the whole clause, and the concession sentences put two subjects in one clause text.

For the concession, a new `personOfBeInPiece` runs `withPersonOfBe` on `predicateText` for a piece that is not the last. I test that with `segmentNumber < segmentBounds.size() - 2`, which probably means a segment before the final one; I still need to confirm what `segmentBounds` holds. The piece's "be" is then settled while `predicateCodes` and `subjectCodes` still describe that piece, before the whole-clause pass sees it. The new step has to be wired into the synthesis order in the step list, between the build of each piece's predicate text and its joining into the clause; that needs a look. The concession analysis and the "although"/"even if" conjunction handling elsewhere feed this path.

There are edge cases. When a pronoun and the subject codes disagree, the pronoun now wins. That is what lets "you was" become "you were" even when the codes say singular. When nothing precedes the occurrence, or the word before it is not a pronoun, the old flag behaviour holds. A word followed by a comma before "was/were" will not match a pronoun; that is fine. Lowercasing is ASCII only, which is enough for English pronouns.

Tests should pin down several things. First, the concession "Hava soyuq olsa da, biz getdik." should give "was" in the first piece. Then a first-person present or past of "be" should give "am" and "was". Next, a plural pronoun should give "are" and "were". The age predicate should give "is". Finally, a clause with two different subjects should get two different forms.